Loading a project file that leaves out some parameters the selected version and control mode offer happens without any message. Those parameters quietly keep whatever value they had. Users should be told which parameters the file gives no value for, and the load should still complete once they accept.

Today, loading "v130.Q740Proj" in control mode column 1 finishes with no prompt at all, and the test asserts that m_prompt.shown() is empty. The file holds only a few lines, such as 00-05, 00-00 and 01-00. Mode 1 offers item 10, so parameters present in version 13 but missing from the file are probably left at their current values without a word. Readers of unreadable lines and out-of-range values now collect their problems into one listed prompt. Missing values should be reported the same way, as a single warning that the file "gives no value for" those parameters, rather than one message per row.

This test now has to script that prompt and answer Ok. It should pin down several things: exactly one prompt appears, LoadDriveFile still returns Loaded, SoftwareVersionIndex is 13, the flash file's title "Upper Frequency Limit 2" is used, and 109.5 is accepted within the new range. What a Cancel answer should do still needs a look in the loader.